The test sources (and the engine sources around them) don't follow a consistent layout. Some single-statement bodies share a line with their `if` or function signature. Some calls run past the line width we use elsewhere. The code should be brought to the project's usual formatting so that reviews and diffs aren't cluttered by style noise. Behaviour must stay exactly the same.

This test file has a few spots that break our layout. In `WaitFor`, the `if (done()) return true;` body sits on one line with its condition. `Settle` is a whole function written on a single line. In `StartUpBurstThenRegularReports`, the `ASSERT_TRUE(WaitFor(...))` call, whose lambda adds `SentInForm(NS2Form::Regular)` and `SentInForm(NS2Form::Long)`, runs well past the width limit. The neighbouring sources have similar one-line bodies: the address server frame test has a one-line `for` body, and the NS2 engine and packet code have one-line `if` bodies and short one-line functions. I'm reformatting all of them together so everything ends up matching one style instead of patching one file.

This is layout only, not a rewrite. The polling loop keeps its 2 ms step and 2000 ms default. `Settle` still sleeps 40 ms. The assertion still expects `size_t(i) + 6` packets on each of the 20 iterations. No test logic, timing or expected counts change, so a clean build with the tests passing as before is the check. I won't refactor the two different `WaitFor` helpers into one here, since that would change behaviour and belongs in a separate change.